The colour combo box has AutoSize on by default, but its height never follows its text font. After a rescale or a larger font, the text gets clipped or the box looks wrong next to the spin edits. With AutoSize on, its height should fit its font whenever that font changes and whenever AutoSize is switched on. With AutoSize off, the box keeps whatever height it is given.

Today TcxColorComboBox calls SetAutoSize(true) in its constructor, but nothing acts on that flag. The style font follows the widget font through FollowFont, yet a font change only repaints and the height stays put. The geometry helpers also hard-code a 2-pixel inset in three places. I'll put the border width in one constant and add AutoHeight, which gets its figure from the shared text-box height helper that the spin edits now use. That keeps all three controls on one formula instead of a local copy. A private fitHeight applies that height with SetBounds while AutoSize is on, keeping Left, Top and Width.

The box draws with its style font, so I connect fitHeight to that font's Changed signal. FontChanging on the widget would be the wrong source. SetAutoSize is overridden so that switching it on refits at once. In the constructor I move SetAutoSize(true) after FollowFont, so the first fit already uses the followed font. Bounds set from outside must survive until the next font change. With AutoSize off, font changes must leave the height alone. The shared test helper pins these points, plus unchanged top-left and width and a fitted height within a margin of the font's metrics.